Skin records describe how their image follows a control's size using a private set of stretch flags. The header comment already says these are meant to be the same autoresizing bits that views use, yet it defines its own duplicate enum. That means two names for every bit, and a quiet risk of the two sets drifting apart. A record's stretching should be expressed directly in the view autoresizing flags, so that skins and views share one vocabulary and a stretching value can be compared with or passed to view code without translation.

Right now the skin header declares its own stretching enum, with Left, Width, Right, Top, Height and Bottom set to 1, 2, 4, 8, 16 and 32. Its doc comment calls these "the autoresizing bits ... as views use them". In this file, the name table maps both the "stretch…" keywords and the "QFView…Margin/Sizable" keywords onto those private constants. The draw routine masks the record's stretching with them to decide which column and row slices flex in QFLayOutSkinSlices. The spelling "QFViewMinXMargin" in skin files already shows they were always meant to be view bits. Keeping a parallel enum only adds a second name for each bit.

I want to drop the private enum and use the view flags: QFViewFlexibleLeftMargin, QFViewFlexibleWidth, QFViewFlexibleRightMargin, QFViewFlexibleTopMargin, QFViewFlexibleHeight and QFViewFlexibleBottomMargin. The other option would be to keep the skin enum and define it from the view constants. That still leaves two names and gives no real benefit. It does mean the skin header has to include the view header. That dependency probably already makes sense, since the UI layer is where views live.

I should check that each view flag means the same thing as the skin flag it replaces. Left margin flexible is the same as stretching to the left of the bounds, and so on for the rest. Draw only uses each bit as a boolean passed into QFLayOutSkinSlices, so the actual numeric values don't matter there as long as the bits are distinct. Anything that stores or compares raw numbers would care about the values, and I still need to confirm the view values. The default stretching, Width | Height, has to stay the same. That default is set both in the struct initializer and in _readRecord, and both need the new names. The parse function that walks kStretchingNames needs no logic change.

The appearance test that checks stretching for the text field, the push button's sub-record and the horizontal slider should compare against the view flags. It should go on confirming that each keyword form, legacy "QFView…" and "stretch…", maps to the same bit. It should also confirm that the default Width | Height survives when no stretching key is present.